The page reads /settings.json before it stores a document, and the host's answer can only say that the data folder is unwritable in general. It cannot tell whether the folder has room for the particular document the page is about to write. It also never says when the tasks already stored in that folder are not shown in this run. The page should be able to name the size it is about to store in the request and get an answer that takes that size into account. The answer should also explain why stored data is unavailable, so the page does not pretend otherwise.

Today a path handler registered with SchemeTable::add is a PathHandler that takes only the AppHandle. SchemeTable::answer looks up the exact path, calls the handler with the app, turns any throw into a 500 with no-store, and otherwise falls back to the asset table or a 404. Nothing about the request beyond its path reaches the handler. That is why the settings answer can only ask the app whether the data folder is unwritable in the abstract.

The need is that the page wants to say "I'm about to store N bytes" when it fetches /settings.json. The host can then check the folder's room for that document. The natural carrier is the request's query string. Rather than give the settings handler some special side channel, I'll widen the handler signature itself. Every handler gets the decoded query as a second argument, a PathQuery. I'll make that a std::map<std::string, std::string, std::less<>>, matching the transparent comparator the handlers_ map already uses. answer gains a const PathQuery& parameter between path and assets and passes it straight to the handler. I considered a per-path opt-in or a separate overload. A single signature keeps the table simple, and handlers that don't care can just ignore the argument. Decoding the query from the actual web view request belongs to the caller of answer, and that probably still needs a look on each platform backend.

On the settings side, settings_answer takes the query, defaulting to empty so existing callers keep working. It reads the "storing" entry as a whole number of bytes with std::from_chars. The number is used only when the whole text parses and the result fits in uintmax_t. An empty value, a sign, trailing junk, an overflowing number, or a missing key all yield no size. The app's unwritable_data_folder is then asked with that optional size. RuntimeSettings also gains a stored_data_unavailable string, never read from the file and filled from the app. to_json emits it as storedDataUnavailable only when it is non-empty, the same way dataFolderUnwritable works. The start-up code registering /settings.json has to forward the query into settings_answer. The test fake app probably needs to record the size it was asked about and carry a stored-data reason.

In this test file every existing handler lambda has to take the extra const PathQuery& parameter. Every call to table.answer needs an empty query inserted before the assets pointer, and the throwing handlers for "/a" and "/b" change the same way. The behaviour those tests pin down doesn't change. A registered path is answered exactly and only once, assets keep empty headers while the handler's answer carries kNoStore, and a missing path gives 404 with text/plain and an empty body. A throwing handler still yields 500, and a later add for the same path replaces the earlier one.

The new thing to pin down in the table is that the query actually reaches the handler untouched. So I'll add a test that registers a handler capturing what it was given, answers "/a" with a query of storing=2800020, and compares the captured map for equality. That keeps the table's test free of any knowledge of what "storing" means.

The parsing edge cases belong in the settings tests. They should cover no query, a normal value, zero, empty, negative, trailing characters, a number too large for uintmax_t, and an unrelated key. Each should check exactly what size the fake app was asked about. Another test should check that storedDataUnavailable appears alongside dataFolderUnwritable in the document.